The test comparing the tool's direct movie input against the pipe route does not make both routes read the same frames. The ffmpeg command that feeds the pipe may rotate frames from rotation metadata, which the tool probably ignores, so a rotated source would fail the comparison for the wrong reason. Also, small shell helpers are copied between test files. Both routes should decode identically, and the helpers should be shared.

In the pipe route, the test decodes `in` with plain `-i`, writes rawvideo, and pipes that through the tool at 64x48. The ffmpeg CLI applies display-matrix rotation by default. The tool, reading the movie itself, probably hands the effect the stored frames unrotated; I still need to check that. If a source ever carries rotation, the two outputs would differ in orientation, or even in size against the fixed `-s 64x48`. I am adding `-noautorotate` to that decode so the reference sees the stored frames, which is what the test means to compare. Making the tool honour rotation would be a separate behaviour change, not a test fix.

This file also has its own `ShellWords`, which quotes each word for bash by closing, escaping and reopening single quotes. Another test file keeps a similar private `Make` wrapper around ffmpeg. I am moving `ShellWords` into the shared test runner beside `ToolArgv`, unchanged, and deleting the local copy here. The test should still assert that both routes match for every pixel-format case. A rotated input would pin down the new flag.